Grid edits in the band map window cannot be undone or redone today, and the title does not show when the shown map differs from what is stored. Users want undo and redo for grid changes, returning the whole grid state, so a mistaken tick can be reversed.

Today BandMaps holds the shown grid in shown_ alongside current_, labelled_ and accForBandMap_, and changes arrive cell by cell through setCell. No single value captures what the grid shows, so an undo command has nothing to save before a change and put back after it. I plan to add a GridView value that holds the cells, the current map, the labelled map and the ACn mode, with equality so commands can tell whether anything changed. view() takes a snapshot. restore() puts one back through setCell, so the grid hears each cell change as usual. It sets the label and mode only when they differ, so those signals fire only on a real change. It leaves the stored maps alone.

showsStoredMap() compares the shown cells with the current stored map, clamping stored values to kGrayed because values above it show grayed. The window can use this to decide whether it is modified. Since shown_ now shares StoredMap as its type, view() can copy it directly. Tests should cover a restore that returns the cells, the map and the label and emits no label or mode signal when those match, and showsStoredMap with a stored value above 2.